Taking over a file whose last writer died mid-save means scanning all unreferenced space for leftover blocks and pages. On large files, walking the used-space map is slow: marking a range, finding the next marked or unmarked spot, and counting a region's free units all go a bit or a byte at a time. The scan should also be splittable into parts sized by how much unreferenced space there is, so the map must report the unmarked bytes up to end of file. Results must match today's exactly, only faster.

Today `UsedSpace` keeps one bit per 64-byte unit past `kFirstAMapOffset`, with the first unit of each byte in the high bit. `mark` sets the bits of a range one by one. `nextUnit` goes forward from a unit, jumping whole bytes only when the unit is byte-aligned and the byte is all 0x00 or 0xFF, and otherwise testing single bits until `units`, the count up to `m_fileEof`. `freeUnits` sums `8 - popcount` over the 496 bytes of a region. All of it is per bit or per byte. The leftover-id scan has to find every gap between referenced blocks in a large file, and it will now also want the total unmarked size to choose how many parts to scan at once, up to a few in parallel. So the map needs to be fast, and it needs one new query.

I will read eight map bytes as one 64-bit word, first byte most significant, so the file's unit order matches the word's bit order from the top and `countl_zero` gives the first hit. A region's 496 bytes are exactly 62 words, and `m_bits` is sized in whole regions, so every word read stays inside the buffer. In `nextUnit` I load the word holding `unit`, invert it when looking for unmarked units, and mask off the bits before `unit` with `~0 >> (unit % 64)`. If anything is left, the leading-zero count gives the unit. Otherwise I go to the next word boundary. `freeUnits` becomes 496*8 minus the popcount of the 62 words. The new unmarked-bytes query is the same sum over all of `m_bits`, times 64.

Both of these depend on units past the end of the file being marked. That makes the unmarked count right and keeps an unmarked search from landing past EOF. I still need to check that the constructor really marks that tail. A marked search, though, can find the marked tail inside the last word, so I only accept a found unit below `units` and return `m_fileEof` otherwise. No earlier word can hide a hit once that happens, because the hit is the first set bit from `unit` on in that word, and every later word lies wholly past `units`. A start below `kFirstAMapOffset` is clamped as before.

`mark` keeps its argument checks. It sets single bits until the unit is byte-aligned or the range ends, then `memset`s the whole bytes with 0xFF, then sets the trailing bits. When the range starts past a byte boundary and ends inside that same byte, `unit` reaches `end`, the whole-byte count is zero, and the tail loop does nothing. I considered whole-word stores here too, but `memset` is simpler and already goes wide.

Tests should compare `nextMarked` and `nextUnmarked` against a bit-by-bit reference on random maps. They should cover every start offset around word boundaries, an EOF that falls mid-word and mid-byte, and empty and full maps. `mark` needs ranges that start, end, or both inside one byte, and ranges spanning many bytes. The unmarked-bytes query should equal the reference count times 64, and the region free count should agree with the old per-byte sum.